The program's own virtual devices (public, mixer and monitor aggregates), and those left behind by earlier versions under the old "Tavrine-" UID prefix, are offered and chosen as clock devices, default sinks, output devices and monitor targets. They should never be. Their UIDs change on every rebuild, and their sound is the program's own.

Today defaultClockUID, defaultSinkUID and outputDevices work on the raw device list. The system default output is taken as the clock even when the system plays into one of our devices. apply only checks that the clock UID names a present device. So a running configuration's aggregate, a leftover "Tavrine-" device, or one named after the loopback driver (which in mixer mode republishes it) can become a clock or sink. Then it breaks on the next rebuild. DeviceEngine::sweepStaleDevices already recognises both prefixes with a local startsWith helper.

I'll put one predicate, isOwnDevice, in the AudioSystem header next to the prefixes, with a new legacyPrefix constant. Matching publicPrefix covers the mixer and monitor prefixes, since they extend it. I'll add foreignDevice and foreignDevices as helpers. The clock and sink defaults, outputDevices and apply's clock check all use them, and the sweep reuses the predicate instead of its own helper. An own device as the system default output must be dropped, so the choice falls back. Tests should pin that outputs and monitor candidates list only hardware while our devices and a leftover are present. They should also check the default clock and sink fallbacks, including an empty sink when no driver exists.